The platform layer offers a Lock but no way for a thread that holds it to sleep until another thread reports a change. Threads that must wait on shared state have to poll or spin instead. A portable wait-and-wake primitive is wanted that works with the existing Lock on both platforms.

On this platform Lock wraps a std::mutex behind a private Impl. There is nothing that lets a holder give up the mutex while it sleeps and take it back on wake. I am adding Condition with its own Impl holding a std::condition_variable, and making it a friend of Lock so it can reach the mutex. The caller already holds the mutex, so I adopt it into a unique_lock with std::adopt_lock and wait on it. Afterwards I release the unique_lock without unlocking, so the mutex stays held and the caller's later Leave still balances. Without that release, the unique_lock's destructor would unlock it a second time. I am not switching Lock itself to a unique_lock, because that would change every user of Lock.

Spurious wakeups are allowed by the header contract, so Wait uses no predicate and callers loop. The Windows side needs its own Impl around SleepConditionVariableCS. A test should show that the lock is held again after Wait returns, and that WakeAll releases every waiter.